Today the download server keeps its own copies of the rules for answering a download: the conditional and range handling, text refusals, link checking and working out a tagged package's size. Anything else that serves these downloads would have to repeat that logic. The decisions should be shared, so each serving path answers the same way and there is one place to fix them.

Right now ResponsePlan declares its own status, a list of header fields with their own ResponseField pair alias, an optional content_length that a 304 leaves empty, and a text body for refusals and metrics. Next to those it holds what the connection needs: keep_alive, send_body, and an optional download description with its byte range. The planner fills in all of this itself. It handles If-None-Match, Range and If-Range, and it builds the Content-Type and nosniff fields for text answers. That is the logic I am moving into the shared download library. Its answer type, download::Answer, already carries the status, the fields, Content-Length and a text body.

I want ResponsePlan to derive from download::Answer and not hold one as a member. With that, the code that reads plan.status, plan.fields, plan.content_length and plan.text keeps compiling unchanged, and the plan can be filled by assigning through the base. Only the connection-side members stay in ResponsePlan. ResponseField becomes a using of the library's type. Callers have to set send_body on their own: false for a 304, false for a download answered to HEAD. Tests should confirm that 304, 416, 206 and 200 plans give the same status, fields and length as before, and that HEAD still sends no body.